The main-window layout code (the standard and graphic panel builders, the Thru/sub-octave button fitting, the graphic-mode toggle, font setup and the LED/panel switch) lives inside the big Kavel console class. It reaches into every part of the console state, so it is hard to test or reason about on its own. Give the panel layout a home of its own that touches only what it needs: the controls, the panel state, and read access to memories, MIDI, registration and stops. The panel layout tests should keep checking the same sizes, positions, captions and messages through that component.

Right now the layout procedures are members of Kavel: LOAD_NORMAL_INTERFACE, LOAD_GRAPHIC_INTERFACE, ATTIVA_DISATTIVA_GRAPHIC_Interface, ADATTA_PULSANTE_THRU, Graphmode_Click and the font and LED helpers. The place and placeCommand helpers are members too. placeCommand enables a button only when procedures.named(name + "_Click") finds something. Because all of this sits on Kavel, the layout code can touch any state at all. Its real inputs are a small set: controls, user, the panel, memories, midi, registration and stops state, the program folder, the procedure registry and the memory labels.

I'm moving this into its own PanelLayout class. Its constructor takes exactly those references. Only the panel state, the controls, the user and the labels are held mutable; the rest are const. A registerProcedures method puts each layout procedure into the Procedures registry under the same name it had before, so anything that calls them by name keeps working. Kavel then holds the layout as a member named panel. The other pieces of this split already follow that pattern: stopNames, registration, labels, devices, thru and setupDialog. I don't want a thin forwarding layer left on Kavel. It would keep the coupling alive and hide which component owns what. So callers name the component directly, as in k.panel.LOAD_NORMAL_INTERFACE().

There is a registration-order edge case. placeCommand decides whether a button is enabled by asking the registry for its _Click procedure. So every component has to register before any layout is built, or buttons that work would show up disabled. I still need to check the order in Kavel's constructor. Graphmode_Click must keep only flipping INTERFACCIA_GRAFICA and showing the restart message without rebuilding anything. The test checks that by comparing the Kavel window width before and after. ATTIVA_DISATTIVA_GRAPHIC_Interface must still hide Panel_nograph and show the graphic tirants.

Anything that calls these methods on Kavel has to change. In this test file that means the LOAD_*_INTERFACE calls in the scale and LED loops, at 100 % and in the headings loop, Graphmode_Click, ATTIVA_DISATTIVA_GRAPHIC_Interface and ADATTA_PULSANTE_THRU. The UI harnesses that build the console need the same change, and so do the other tests that call stop names, labels or devices through the core. The includes in the layout source change from Kavel.h to the narrower headers. Form_Load moves to folder.inProgramFolder and devices.MIDI_DEVICES_ACK.

The tests should not change in what they check, only in how they reach the layout. They should still check Kavel and bottom-button sizes across scales and LED modes. They should check that stop 13 of NomeFondi sits 1005 units right of stop 0 at 100 %. They should check that headings follow the stops table in both modes, and that Graphmode_Click shows both restart messages while leaving the width alone. And they should check the Subottava and THRUBUTTON geometry for each graphic flag and Thru mode. If these pass unchanged, the move kept the behaviour.